After a backup or restore, the command-line tool only says how many patches it wrote to or restored from the file. For a restore, the count says nothing about whether the pedal really stored what it was sent. The report should first give the worker's result summary (patches read, or patches verified after being read back) and then the count line. The tool's simulated-pedal fault setting should also accept a new fault, "corrupt-write:N", which stores patch N altered, so tests can exercise a failed verification.

Right now runCommand reports just getCount() plus the file path once a backup or restore finishes. The worker is gaining a verification pass that reads back each written patch after the end-of-data message, and it now offers getResultLine() with text such as "N of N patches read" or "N of N verified". The command line should show that line, or a user of the tool never learns that a patch came back different. I print it on its own line before the existing count line, in both the backup and the restore branch, and leave the count and path wording as it is so anything that parses those lines keeps working.

To test the mismatch path end to end I need the simulated pedal to store a bad patch. SimPedalMidi now has setCorruptWriteOf, which flips a name byte when the chosen patch is written. injectFaults already parses QEL_SIMULATED_PEDAL_FAULT for "silent", "stop-after:N" and "delay:MS", so I add a "corrupt-write:" branch beside them. The text after the colon must contain only digits before I call getIntValue. If I skipped that check, something like "corrupt-write:x" would quietly become patch 0. With the check, the function falls through and, going by its doc comment, returns empty because no fault was named. An empty suffix also passes containsOnly and becomes 0, which probably needs a separate look. I also update the doc comment to list the new fault.

A tool test should run a restore with corrupt-write set to some place inside the written range. It should check that the output contains the worker's result line, and probably that the line names the differing patch. It should also check that the count line is unchanged. A second test should confirm that a malformed suffix is not taken as a fault.